The plug-in replaces the global operator new and delete so that its memory shows up in the host's statistics. It cannot be built for Windows yet, and its aligned delete forms are not correct there. Today every aligned delete returns its block through the ordinary counting free, as if aligned blocks were plain heap blocks. On Windows they are not, so freeing an over-aligned object would corrupt the heap or crash. I want the replacement operators to build and work on Windows as well as on ELF systems. Aligned allocations must be freed correctly and counted in balance.

Right now the file hides its replacement operators in two ways, and both are ELF-only. ULIX_HIDDEN expands to the GCC visibility attribute. ULIX_HIDDEN_IMPLICIT is either empty or the same attribute, and an asm block emits ".hidden" directives for the mangled names of the forms the compiler declares implicitly. The file also does not include <new>. Instead it forward-declares std::nothrow_t and std::align_val_t itself, so the remaining forms do not arrive already marked with default visibility. None of this makes sense for a Windows DLL. There is no ".hidden" directive, and visibility attributes are not how symbols stay private.

On Windows the problem is simpler. A DLL exports only what it marks for export, so the operators already stay inside the plug-in. I will wrap the whole visibility machinery, including the asm block and the choice of ULIX_HIDDEN_IMPLICIT, in a check for __ELF__. In the other branch both macros will be empty, with a short comment saying why. The file's header comment should then say that the two measures apply on ELF systems. I considered keying the branch on _WIN32 or __MINGW32__ instead. I rejected that because the hiding relies on ELF features, not on any particular platform, so __ELF__ states the real precondition.

The bigger defect is in the aligned delete forms. All six of them (plain and array, unsized and sized, and the nothrow variants) ignore their std::align_val_t argument and call FreeForDelete, which ends in Free. That only works if AllocateAligned returns a block that Free accepts. Per the updated memory-counter header, aligned blocks on Windows are not ordinary heap blocks. They probably come from _aligned_malloc and need _aligned_free. So the alignment has to travel with the block back to the freeing side.

I will add FreeForAlignedDelete(block, alignment) next to FreeForDelete in platform::internal. It forwards to a new FreeAligned(block, alignment) in the counting layer. Every aligned delete will name its align_val_t parameter and call the new function, converting the alignment with the file's existing Alignment helper. The sized variants can keep ignoring the size. I prefer this to making Free detect aligned blocks by itself. Detection would need a header or a lookup for every block, while the compiler already passes the alignment to aligned delete for free.

There are a few edge cases. Deleting nullptr must stay a no-op and must not count a free. Alignment 1 must work, and so must large values such as a page. The comment on the counting functions has to change too: blocks from AllocateAligned may no longer go to Free. Some other Windows-only spots fall out of the same port and touch other files. strchrnul does not exist in the Windows C runtime, so the formatter needs a portable replacement. The log functions' format attribute needs gnu_printf under MinGW, or %zu gets flagged. Several header comments, on thread ids, the monotonic clock, path separators, UUIDs and debugger output, should mention Windows behaviour.

The test should cover AllocateAligned across several alignments (1, 16, 256 and 4096). For each one it should check that the pointer is aligned and that all 100 requested bytes can be written. It should then free the block with FreeAligned and call FreeAligned(nullptr, …), which must not count. Finally it should check that the counters show exactly one allocation and one free, with at least 100 bytes allocated and bytes freed equal to bytes allocated.